The debugger can only step through a compile from its own "開始" button. The ordinary compile paths ("文法検査＆コード生成", "ｺﾝﾊﾟｲﾙ") always run straight through, so there is no way to watch a real compile token by token and still have its code registered. Add a "ｽﾃｯﾌﾟ変換" option to the debugger panel that makes those compiles wait for "次" before every token.

Today the header exposes the step lists and the task grid, but no checkbox. In Environment, Start_Compile always calls compile with stepping off, and stepping happens only in the debugger's own step path. The cleanest fix reuses the stepping machinery that already exists. The panel gets a checkbox, exposed through a stepTransformation() accessor so tests can reach it, and its toggled signal writes an environment flag. Start_Compile then steps only when that flag is set and nothing else is running or step-compiling, sets stepCompiling for the duration, and clears it afterwards. The code still registers as it normally would.

"終了" has to clear the flag so the next compile does not stop. The panel must then re-sync the checkbox in setStepCompiling with the signal blocked, so the sync does not echo back into the flag. compileActive has to show the dock when the option is ticked and reset the buttons afterwards. Tests should pin down four things: nothing stops while the box is unticked; with it ticked there is a wait before every token and the code is still registered; the box stays ticked after a compile that finishes by "次"; and "終了" unticks it, so the next compile does not stop.